Creating a vertex layout says nothing about why it failed. When the driver has already run out of memory, a vertex layout is still asked for, unlike buffers and other driver objects, and callers such as mesh buffers must assume every failure is a plain refusal. Vertex layout creation should respect the same out-of-memory state as buffers. Callers that want to know should also learn whether memory ran out, so they can treat it as a memory problem rather than a bad description.

Today `VertexLayout::create` destroys the old layout and runs `check`. It then builds the GL name array and calls `mDelegate.onCreate`, returning a bare false on any failure. `MeshBuffer::create` sets `why = CREATE_FAILURE_REFUSED` just before the call because it has no better information. Meanwhile `Buffer`, `RenderBuffer`, `FrameBuffer` and the shader classes are moving behind `DriverGate`. Buffers already report through an optional `CreateFailure*`. Vertex layouts are the odd one out: they are neither gated nor able to say that memory was the cause.

I give the array overload and the one-stream-plus-index overload an optional `CreateFailure* failure`, defaulting to nullptr, and bind it to a local when none is given. The reason starts as refused, so a failed `check` stays a refusal. After that it switches to out-of-memory and `DriverGate::admit("create", "vertex layout", 0)` is asked. The size is 0 because a vertex array has no byte size of its own. If the delegate fails, I can't blindly call that out-of-memory. `GLVertexLayout::onCreate` returns false when GL raised any error meanwhile, and its check tells `AddressSpace` when that error was running out. So I ask `AddressSpace::get().isDriverOut()` to choose between out-of-memory and refused. On success I call `DriverGate::made()`, as `Buffer` does, and set none. The one-stream, no-index overload keeps its signature. `MeshBuffer` drops its own refused assignment and passes `&why`.

Tests should pin down four things. A mismatched description reports refused. With the driver marked out, the gate stops creation and reports out-of-memory without touching GL. A successful create reports none. Passing no failure pointer still works.